The main window is only an empty frame today. It has a constructor and destructor and nothing else. It cannot open the camera, record, take photos, crop a snapshot, reload settings, or respond to its tool buttons and menus. Users need the full window back: the tool bar, the live preview, the crop and photo tabs, and the status bar. It should react to camera loss and recording outcomes, and come to the front when the program is started a second time. Tests must also be able to drive the handlers and read the window's state, so the behaviour can be checked without a person clicking through it.

The header now declares a QMainWindow subclass that owns the generated form through a unique_ptr and has nothing more. No handler exists for the buttons, the image control or the combo box. Nothing keeps the snapshot, the crop rectangle or the cached settings. The window therefore cannot carry the photo, crop and recording flows that the form's widgets imply.

I want the event handlers to be public member functions named after the form's controls: FormShow, BtngoClick, BtnaviClick, BtnpictureClick, the ToolButton and menu handlers, RzComboBox1Change, the three Image1 mouse handlers, and BtncutClick, BtnSaveClick and BtnClipClick. One reason is that the show handler can trigger a click action directly. The other is that tests can call them without synthesising input. The new test already uses form() to reach the widgets, so I expose the Ui pointer through a const accessor. I do not make every state field public. Instead I declare a MainWindowProbe friend, and the tests read frameRate, autoOpen and the rest through it. That keeps the fields private while still letting the tests inspect them.

The state follows the photo path. It holds the Snapshot image, a crop::Rect from photo/cropframe.h, and a Dragging flag. It also holds the press coordinates and press centre for dragging the frame, the crop size and centre, FrameRate and AutoOpen. Fixed-width int32_t keeps the crop arithmetic consistent with the crop helper. I include that helper's header here because CropRect is held by value. ShutterSound only needs a forward declaration, since it sits behind a unique_ptr, and the out-of-line destructor that already exists covers that. ImageControl and QMenu are forward-declared as well. The two popup menus hold the recording and video settings. m_aviImageIndex records Btnavi's picture, 3 when idle and 8 while recording. m_shown guards showEvent so that FormShow runs once. closeEvent has to stop a recording that is still running, which is why isRecording sits next to it.

The private helpers connectHandlers, setNotConnectedLook, setRecordingLook, onCameraLost, onRecordingEnded and onRecordingWithoutSound keep the reactions to camera and recorder signals in one place. The .cpp and the form file must supply all of these. The notice helper supports the recording-without-sound message. The tests should pin down several things. First, the initial geometry and enabled states. Second, the default combo entry "144*176 (默认)" when no settings file exists. Third, a frame rate of 15 and AutoOpen off by default. Finally, LoadSettings filling the list from Pic_size.